Japanese MP3s whose tags were written in Shift-JIS show garbled titles and artists in the file info we return from opening a file. Taggers commonly put Shift-JIS bytes in ID3v2 frames marked Latin-1 and in ID3v1 fields, and we currently read all of that as Latin-1. Such text should come out as proper Japanese UTF-8. Real Latin-1 text, such as "Café Société", must stay as it reads today. UTF-8 and UTF-16 frames must still be read as they declare. The documented rules for the title and artist fields should say all this.

Today fill_tags asks libmpg123 for its parsed tags through mpg123_id3. For ID3v2, libmpg123 has already converted each text to UTF-8, from Latin-1 or UTF-16, and passes a frame marked UTF-8 on unchanged. id3v2_text then only replaces bytes that are not UTF-8 with U+FFFD. For ID3v1, id3v1_text trims NULs and trailing spaces, keeps the field when it is valid UTF-8, and otherwise widens each byte as Latin-1. ID3v2 wins and ID3v1 fills whatever is empty. A Shift-JIS title in a frame marked Latin-1 therefore arrives as accented Latin-1 mojibake, and a Shift-JIS ID3v1 field gets the same treatment.

The root problem is that by the time libmpg123 hands over a v2 text, the encoding byte is gone. I could try undoing its Latin-1 conversion and sniffing the result, but I can't tell whether a given string came from a Latin-1 frame or from a UTF-8 or UTF-16 one. Guessing Shift-JIS on text that was really UTF-16 would be wrong. So I need the tag bytes as they are in the file. I'll make a probe_decoder that wraps make_decoder and adds MPG123_STORE_RAW_ID3 and MPG123_SKIP_ID3V2, so libmpg123 probably keeps the raw tags and skips its own v2 text parsing. fill_tags then reads them with mpg123_id3_raw. Both decoders in probe_file, the first one and the retry without the Info frame after length_is_impossible, must be made this way, or the retry would silently lose the Japanese handling.

The decoding itself belongs in its own id3 module, declared in id3/tag_file.h and id3/utf8.h, not in this file. It is sizeable: frame parsing, UTF-16, the UTF-8 validity check, and a Shift-JIS (CP932) decision. Keeping it apart lets it be tested without audio. TagsFromBytes takes the v2 bytes, the v1 bytes and a flag I pass as false. fill_tags only wraps the possibly-null pointers as string_views and copies title and artist through copy_text, as before. The helpers here (utf8_sequence, is_utf8, id3v1_text, valid_utf8, id3v2_text) leave with it. The file-name fallback for the track name still needs the U+FFFD replacement, so it will call id3::ValidUtf8.

The edge cases sit mostly in the module, but they set the contract. Bytes that are valid UTF-8 stay UTF-8. Text is taken as Shift-JIS only when it can only be Japanese, so ordinary Latin-1 accents don't get pulled into CP932. Otherwise it is Latin-1. UTF-16 and UTF-8 frames are read as marked, and in the UTF-8 case bad bytes become U+FFFD. The ID3v2-then-ID3v1 precedence stays. A missing tag should give a null pointer and size, which the lambda turns into an empty view. The result is still cut to fit on a character boundary by copy_text.

The public header comment on vbmp3_fileinfo's title has to be rewritten to state these rules, replacing the old "read as Latin-1 unless it is valid UTF-8" wording. I should also confirm that the raw flags don't disturb anything else that make_decoder's users rely on, since only probing uses probe_decoder.

A test should build a real file: an ID3v2.3 TIT2 frame marked Latin-1 holding 椎名林檎 in Shift-JIS, an ID3v1 tag whose artist is 音楽 in Shift-JIS, and audio from an untagged MP3 between them. It should check that both come out in UTF-8, which also exercises the v1 fallback. A second file with a Latin-1 ID3v1 title such as "Caf\xe9 Soci\xe9t\xe9" must still read as "Café Société". The existing test that tag text stays valid UTF-8 and is cut on a character boundary should keep passing.